Loading a key through the key cache returns the imported private key, but anything that then signs with it has to set up its signing state again from scratch, even when the cache already has that state ready. Callers should be able to reuse the cache's prepared signing state directly.

Right now `LoadedKey` carries only a `KeyStatus`, the `PrivateKey` and an optional `CertificateReport`. When a cached key comes back, any signing state the cache has built for it stays inside the cache. A caller that wants to sign then probably rebuilds the same contexts from `key`, which repeats work on every signature. I will add a field pointing at the cached entry's ready `SigningContexts`. A `std::shared_ptr` lets the result share ownership with the cache entry, so the contexts stay valid even if the entry is evicted while a caller still holds the result. Copying the contexts out would cost about as much as rebuilding them. Looking them up in the cache again by key would add a second lookup that could race with eviction.

The field is empty when the key is not cached or the load did not succeed, so every consumer has to null-check it and fall back to building contexts from `key`. The loader has to fill the field, and the cache and the signing call sites probably need matching changes, which I still need to check. Tests should cover three things. Two loads of the same cached key return the same non-null signer. An uncached or `NotFound` load leaves it null. Signatures come out identical whether the shared contexts or the fallback path are used.